The check that Val reads "-0.25e2" as -25 while the process's numeric locale uses a comma as decimal point lives in a fixture class of its own, used by that one test only. It sits apart from the other Val tests, so filtering or reading the Val group misses it, and the setup and teardown around a single check are more machinery than the check needs. I want it to be an ordinary test in the Val group that reads top to bottom, keeps the same behaviour, builds the German locale when the machine lacks it, and leaves the locale as it found it.

Today CommaLocale derives from ::testing::Test. Its SetUp saves the current LC_NUMERIC, tries to switch to de_DE.UTF-8, and on failure compiles that locale with localedef into a QTemporaryDir member and points LOCPATH at it. It then asserts that the switch works and that localeconv reports "," as the decimal point. TearDown restores the saved locale. Exactly one TEST_F uses the fixture, and it holds a single EXPECT_EQ. Because the fixture has its own suite name, the test does not run under the Val name that the neighbouring tests share.

A fixture only pays off when several tests share its setup, and here just one does. So I am folding it into a plain TEST in the Val suite. The saved locale becomes a local std::string and the temporary folder a local QTemporaryDir. The localedef fallback, the LOCPATH setting and both assertions move unchanged into the body, followed by the expectation. I restore the locale with setlocale at the end. I could keep the fixture and just rename it so it groups with Val, but that keeps the indirection for nothing. A small RAII guard could restore the locale on every exit, but it would be a second helper written for one call site.

The edge case is an ASSERT failing partway, for example localedef not being installed. The body then returns early and skips the final restore, which TearDown used to cover. I accept this because each test runs in a process of its own, and the comment should say so, so the next reader does not add a guard back. LOCPATH stays set to the temporary folder after the folder is removed, as it did with the fixture. Since the process ends with the test, nothing depends on that. The folder must be declared outside the fallback branch so that it outlives the loading of the locale.

The test should pin down what it already does: a comma locale is really in effect, checked through decimal_point, before Val is asserted to give -25 for "-0.25e2". That shows Val parses with a point whatever the user's locale. Nothing else needs changing, though any test filter that names CommaLocale would probably need a look.